In a large outline, the only ways to reach an item by name are scrolling and expanding branches, or stepping through Back and Forward. We want a Go to Item command in the Go menu, on Ctrl+G. It should open a box over the tree, list the items whose names match the typed words, and focus the chosen item. The jump should join the Back/Forward history, Esc should change nothing, and the command should be disabled while the tree is empty.

The header for TNavigator already handles jumps. It keeps a TNavigationHistory, has Go for Back and Forward, and keeps m_jump and m_going flags, so a chosen item should go through JumpTo to be recorded like any other jump. In the header, PathSeparator is only a file-local constant in the source. The popup's list probably shows paths with the same " › ", so I am making it a declared function for both to share. The popup is built the first time the command runs and parented to the window. The navigator remembers it in m_goToItem and connects its Chosen signal, guarded, to a private GoToItemChosen, which jumps and then puts focus back on the tree view. The popup's search watches the tree, and the tree goes away before the window's children, so the destructor has to delete the popup explicitly before removing the observer.

Several other places need the new command: the TActionId enum, the action table (with Ctrl+G), the Go menu with a separator after the new item, and the enabling rule, which requires the tree to be ready and to have at least one top item. The tests should check the ranking. A whole-name match comes before a whole-word match, which comes before a prefix match, which comes before a match inside a word. Words may come in any order, shallower items come first, accents and case are ignored, and ß compares equal to ss. A blank query finds nothing. A window test should check that a choice focuses the item and that Esc leaves focus where it was.